When an atom in the solvent file has an element with no molecular-dynamics mass (element 86, for example), kevra rejects it with a plain usage error. That error does not say which file or line caused it, so the user has to hunt through the input to find the bad entry. The message should point at the offending line, in the form "solvent, line 3: atom 1 (element 86) has no mass for the molecular dynamics".

Right now `require_md_masses` walks the atom numbers and throws a `UsageError` for the first one whose `md_mass` is 0.0, meaning outside 1..107 or without a table entry. It only receives the atom numbers, so it has no way to name the file or line. The molecule already records a source line per atom in `mol.atom_line`. I'll pass that in with the file name (`c_solvent` at the kevra call site) and wrap the message with `at_line` in an `InputError`. That fits the other positioned input errors, and it's what I'm doing for `check_c6xy` at the same spot.

The line span may be shorter than the atom list, or empty for callers that build structures without a file. So I only use `lines[i]` when `i < lines.size()`, and otherwise fall back to the same unpositioned `UsageError` text as today. Any other callers of `require_md_masses` still need a look, since the signature changes. The test should pin the exact message for element 86 on line 3 of the solvent file.